The benchmark programs all include the catch-all "bench_harness.h" and "bench_util.h" headers. They build the server host by passing the simulator and bench-driver library paths themselves. To read a simulator statistic, they ask the host for a value at the simulator's stats path. That wiring is repeated in every benchmark, and it ties each one to build-time macros and to the host's internals. This stopwatch benchmark should include only the support pieces it uses and state its own standard headers. It should create the host by name alone and read run statistics from the simulator-backed side directly. Its printed output must stay the same.

Right now this benchmark pulls in its support code through two broad headers. It constructs ServerHost with ZAVO_SIMULATOR_LIBRARY, ZAVO_BENCH_DRIVER_LIBRARY and the display name "ZAVO Bench Stopwatch". For statistics it calls host.simulatorStatistic(ours.statsPath(), key). It does this in two places: in the loop that prints cycles, late, overran, skipped and notices for the whole run, and in the frames == 256 branch that records "late" as the sustained_late_f256 target. The support code is being split into focused headers under bench/support, and ServerHost is expected to locate its libraries itself. The other benchmarks and the cycle bench are moving the same way. That leaves this file calling a constructor form and a lookup that will not survive the split.

I'll include exactly what the file uses: accounting, ours_on_simulator, server_host, statistics, targets, timing and protocol/protocol.h. I'll also add the standard headers it relied on the umbrella for, namely cstdio, cstdlib, string and vector. For statistics, asking OursOnSimulator for its own value through ours.statistic(key) is tidier than threading the host and a path together. The object that owns the stats file should answer for it. The int64_t result can still be cast to long long for printing.

What needs checking is that ours.statistic returns the same type and the same values the old host lookup did. Otherwise the late target comparison against 0 would silently change. A run at 256 frames should still print the five keys and record the sustained_late_f256 target. The build should fail loudly if any symbol was coming only from the old umbrella headers.